When the backend starts fine but dies later, the user gets no sign of it. The main window stays pointed at a local URL that no longer answers, and nothing says what went wrong. A backend that quits after startup should be reported the same way a startup failure already is: a log entry, and the error window showing the reason.

Today `run_startup_sequence` handles exactly one failure point. If the port comes back with an error, it logs "启动失败：" plus the error, builds an `error_window` (logging a line if that build fails), and focuses the "error" window if one exists. On success it navigates "main" to the 127.0.0.1 URL and returns, and nothing watches the backend after that. The failure reporting lives inline in that one branch, so a second path has nothing to reuse. I'll move those three steps into a helper in the anonymous namespace that takes the shell and an error string. The port-error branch then calls it, and so does a backend-exit watcher that I arm right after navigation. The lambda captures `shell` by value because it runs long after `run_startup_sequence` has returned.

The watcher comes from a new header, `backend_exit.h`, which still needs to be written alongside this. I also need to check which thread the callback fires on, and whether it can fire during an intended shutdown. The new `on_end_request` path calls `kill_backend()`, so a deliberate exit could show a spurious error window. Tests should check two things: a backend that exits after navigation produces the log line and a focused error window, and the startup-failure path behaves as it did before.